The public shape API uses terse, legacy-style names such as svdrot2 and rotate3da. Nobody can tell what these functions do from their names alone. The functions should carry descriptive names, so that call sites and tests read clearly and new users can find the operation they need.

In this header, svdrot2 gives the proper 3×3 rotation (det = +1) that fits a subject configuration onto a reference. It throws NumericError when the landmark counts differ or a coordinate is not finite. rotate3da multiplies every slice of a Stack by a 3×3 orientation matrix in place. Their documented behaviour is clear, but the names carry no meaning. Other entry points, such as centsize3Da, pcaref3d, lmatrix3da, getpw3d and defimppw3, probably get the same treatment in their own headers. I am renaming to optimal_rotation and rotate_all with no change to signatures or behaviour. I am not adding aliases, so nothing stale lingers.

The doc comment on rotation_from_products refers to svdrot2 by name, so it has to follow the rename. The definitions in the implementation file must change to match. Every call site also needs updating, including the warp-score analysis helper and the tests that call svdrot2 and rotate3da. The tests need no new assertions. Their existing checks still pin the same things under the new names: recovering a rotation, never reflecting, scale invariance, and the exact mismatched-landmark message. The test suite names like Svdrot2 could be renamed too, but that is cosmetic.